The test view that the running program writes out for the program tests is missing things that a test needs. It does not show which buttons the open notice offers. It does not show whether the display chooser is open, with its title, current type and row step. It does not give the text of an open modal dialog. It says nothing about the menu bar, neither whether it is shown nor the state of its items. Because of this, tests cannot check or drive these parts of the UI. The view should report all of them so that tests can wait on them and assert against them.

Today TestViewWriter::Collect reports a notice only as its header and info text. For an open modal widget it gives the title and the buttons collected through DialogButtons. It also gives the face boxes as rectangles in window coordinates. The notice's buttons are painted into a bar rather than being real widgets, so DialogButtons never sees them. The display chooser and the menu bar do not appear at all. The input side is about to learn to press painted buttons by caption, click into a "chooser" box and send keys. A test needs the view to tell it which captions exist before it presses them, and whether the menu really toggled after a key.

For the notice I add a "buttons" array from LeftCaption and RightCaption, skipping empty captions. That way a one-button notice does not list a blank entry. These are the same captions the input reader matches against. The chooser goes under "chooser", or null when window_.attention().DisplayChooser() is null or not visible. The visibility check matters because the object probably stays alive after it closes. The chooser entry carries windowTitle, GetCurrentId as "type", and RowStep. RowStep lets a test compute where to click in the list.

The modal dialog also gets its accessibleDescription as "text". I use that because it is a widget-generic way to read the message without knowing the dialog class. Each dialog probably still needs a look to see that it sets the description.

For the menu I report MenuShown and walk window_.menu().actions(), a hash keyed by name. For each action I write its caption, visible, enabled and checked state. In the caption I collapse "&&" to "&" so tests see what the user reads. Keying by the hash key keeps the entries stable across languages, while the caption shows the translation. This needs MainMenu.h, AttentionHost.h, TSelectDisplay.h and QAction included.

A test should pin down a few things. The notice buttons must match the painted captions. "chooser" must be null until the chooser opens and carry the type afterwards. The menu's "shown" value must flip after the key that toggles the bar. A language switch must change the captions while leaving the keys the same.